Every screen builds its own Go, Options and Speech menus by hand, repeating the same titles, the same "Back to Main Screen", "Quit" and "About" items, and a pair of one-line Quit and About handlers. The copies already drift apart, and changing one label means editing many screens. I want these standard menus defined once so all screens stay consistent. The title screen's "About this Program" wording should not change.

On the title screen, frmTitle builds a "Go" menu by hand with "Back to Main Screen" wired to Back_Click and "Quit" wired to Quit_Click. It also builds an "Options" menu with "About this Program" wired to About_Click, and a "My Words" menu. Quit_Click only calls screens().endProgram() and About_Click only shows ScreenId::AboutForm. Scramble, Quiz, Hangman, ZapOptions, GameOption and Main carry copies of the same logic under slightly different names. I'll put the shared menus and items behind one set of helpers that take the menu bar or parent menu. Quit and About need no per-screen callback, so the helpers wire them directly. "Back to Main Screen" and "Back to Games Options" still need a callback, because each screen closes itself differently.

frmTitle spells its item "About this Program" with a lowercase "this", while the other screens use "About This Program". I'll keep that wording with a case option on the about helper rather than quietly changing visible text. The "My Words" menu's checkable HardWordsOnly action is unique to this screen, so it stays hand-built. After the change, Quit_Click and About_Click have no callers and can go, and their header declarations probably need removing too. A test should check each menu's title, the exact item labels and their order, and that Quit ends the program and About opens AboutForm.